On a blocking socket, sending a large record to a slow reader costs one short write plus a separate wait for every buffer's worth of data. We want writes that let the kernel wait for room, bounded in time, so a large record leaves in far fewer calls.

Today the senders write with write_nowait/writev_nowait, which pass MSG_DONTWAIT. When the socket fills, they set blocked and then, before each later write, call wait_100ms to poll for room. On a blocking socket that means a poll and a partial send for every buffer's worth. Plain blocking writes would avoid that, but they could hang with no limit. A better fit is to keep the socket blocking, set SO_SNDTIMEO to the senders' wait (kSendWaitMs, 100 ms) and send without MSG_DONTWAIT. The kernel then waits inside the call and returns whatever fit by the time limit. Only the declarations of write_waiting, writev_waiting and set_send_wait belong in this header.

There are edge cases. set_send_wait must refuse a non-blocking socket, since the caller then falls back to polling. A write that was waiting when the peer left reports ECONNRESET, but the senders act on EPIPE, so both are mapped to EPIPE. The caller must restore the socket's own limit (0) when it is done, which the Call destructor handles. Larger convert windows make the in-kernel wait pay off. Tests should pin down several things: a slow reader receives a large record intact, the error is EPIPE when the peer disconnects mid-wait, set_send_wait returns false on an O_NONBLOCK socket, and no time limit remains on the socket after a send.